Each component currently keeps its own list of modulation pins in a separate header next to its processor: the amplifier, the multi-oscillator and the noise generator each have one. The spellings drift between these lists (noise has kColour, for example), and there is no single place to see or check every modulation target a voice can drive. The pin identifiers should live in one shared modulation location, grouped per component, with consistent naming. Every test that connects pins should refer to that shared location, so the tests follow the real pin set.

The amplifier processor test includes the amplifier's own pins header. It refers to kVolumePin and kPanPin as bare names, which the file-wide using-directive for the Amplifier namespace pulls in. These names are used in several places: the volume and pan table test, the one-millisecond gain glide test, the silence flags test, the fade-in on a new note test, and the no-allocation test. Now that the pin lists are being gathered under components/modulation/pin_lists.h, those per-component names will no longer exist, so this test has to switch over.

The shared header groups pins by component: AmplifierPin, OscillatorPin and NoisePin inside Tolvek::Components::Modulation. The other test files already use a namespace alias for this, for example "namespace Pin = ...". I could write a using-directive for the modulation namespace instead. But the plain names inside AmplifierPin are kVolume and kPan, and without a prefix a reader could take them for the parameters kVolumeParam and kPanParam, which still come from the Amplifier namespace. So I add an alias, AmplifierPin, and write AmplifierPin::kVolume and AmplifierPin::kPan. That keeps the pin-versus-parameter split visible at every call site. I don't name the alias Pin as the oscillator and noise tests do, because this file uses a using-directive for its own namespace, and a spelled-out component name reads more clearly next to it.

The include is the only other change in this file. The amplifier pins header is probably no longer included anywhere once every user has moved over. Whether it can be deleted, and whether the processor itself still reads from it, needs a look. The noise test changes kColour to kColor to match the new shared spelling, and the multi-oscillator test changes its alias target to OscillatorPin. Any other code that connects amplifier pins, such as modulation routing or voice setup, probably needs the same rename.

This is a rename, so the tests should keep checking exactly what they did before. Volume in decibels with equal-power pan, the glide on a drop of the volume pin, the silence flags at zero gain, the fade-in from the previous gain, and zero allocations should all still pass unchanged. If a test fails, it most likely means the new identifiers resolve to different pin indices than the old ones. That would be a mapping error in the shared list, not in this test.